The device manager of our CE environment has no tests: its test file holds nothing but the gtest include. A driver can be activated from its registry key, opened by a name such as "TST1:", driven through ReadFile, WriteFile, DeviceIoControl and SetFilePointer, told of power changes, and deactivated, yet none of this is checked. I want tests that pin the observable behaviour: which driver entry points run and in what order, what ends up under Drivers\Active, how results and last-error values reach the caller, and how bad keys, bad handles and duplicate names fail without leaving anything loaded.

Right now the test source for devices is a stub that includes gtest and nothing else, so nothing guards activation, the file round trip or teardown. I'll write a fixture that points ORVAISA_BENCH at a devices.reg bench under PT_BENCH_DIR, boots through cetest::Boot and captures console output. The test driver reports each entry point on the console, so the captured text shows exactly which calls happened and in what order. The bench registry and the driver (pt_driver.dll, plus pt_plain.dll) probably need entries or changes of their own. That means driver keys for Good, Failing, Third, NoIndex, Missing, MissingDll, NoPrefix and NoEntries, and a driver that writes those exact lines. I still need to check them.

For the main path, activating Drivers\Test\Good with a bus context of 0x1234 should run DLL attach and then TST_Init with that context. It should create Drivers\Active\01 with Name "TST1:" and Key set to the driver key. Deactivating calls Deinit and then detach, and removes the active key. A second deactivation of the same handle fails with ERROR_INVALID_HANDLE. When Init refuses, the active key must be gone, the module detached, and the name unopenable.

The stream test is the one that matters most. Opening works whatever the case of the letters ("tst1:"). The driver allows only one open, and the second open fails with ERROR_ACCESS_DENIED as the driver's own reason. For DeviceIoControl, ReadFile and WriteFile I check that the returned counts come through. I also check that the last error the driver sets, such as 0x77, 0x1234 or 0x5A5A, reaches the caller on success and on failure alike, and that the manager does not wipe it. SetFilePointer returns what the driver's seek returns. DevicePowerNotify(FALSE/TRUE) reaches PowerDown and PowerUp. After CloseHandle the handle is dead, a second close fails, and the driver accepts a new open.

Edge cases get their own tests. Deactivating while a file is open has to run Close before Deinit and leave the stale file handle invalid. After that, opening the name gives ERROR_FILE_NOT_FOUND. Activating a name that is already active, either from the same key or from NoIndex, which presumably ends up at the same name, must give ERROR_ALREADY_EXISTS. It must also produce no console output at all, so nothing gets loaded just to be thrown away. With two devices from one DLL, Drivers\Active\02 shows up for TST3:, both devices get power notifications, and the module stays loaded until the last device is deactivated. Extra REGINI values passed to ActivateDeviceEx must land in the active key.

For the bad-key cases I'll use a parameterized table rather than writing near-identical tests. The cases are a missing key (ERROR_FILE_NOT_FOUND), a missing DLL (ERROR_MOD_NOT_FOUND), no prefix (ERROR_BAD_CONFIGURATION), missing entry points (ERROR_PROC_NOT_FOUND) and a null key (ERROR_INVALID_PARAMETER). To check that a half-loaded module really went away, I load the libraries again and expect a fresh "TST entry 1". I prefer that to poking at loader internals, because it only relies on what the driver itself prints.

The last test covers bad handles: null, INVALID_HANDLE_VALUE, and an event handle, which is a real handle of the wrong kind. Each must fail with ERROR_INVALID_HANDLE. ReadFile must zero the count, SetFilePointer must return 0xFFFFFFFF, and DeactivateDevice must refuse a file handle. I'll add a null name to CreateFile, a name with no colon, and null buffers on a valid file (ERROR_INVALID_PARAMETER) to round it off.